Frame rendering should treat tiles in any image format the same way. Tiles that are RGB888, premultiplied ARGB or palette-based must paint exactly what painting the full picture with them would give, and the uniform-colour check should not slow down for those formats.

Today EinfarbigDeckend decides whether an area of a tile is one opaque colour per row, or one colour overall when ganz is set. It goes through a small Pixel helper. For RGB32, ARGB32 and ARGB32_Premultiplied the helper reads the scan line directly. For every other format it calls QImage::pixel at least once per pixel, which is probably slow on larger areas. I would rather convert those tiles once. I copy only the area being checked, not the whole tile, convert it to ARGB32, and then use one row-pointer loop for everything. That lets me drop the Pixel helper.

The copy changes the coordinates, so bereich has to be moved to the origin when the working image differs in size from the tile. When bereich already covers the whole tile, the sizes match and its top-left is already at zero, so nothing moves. Premultiplied tiles can still be read directly, because an opaque pixel is stored unchanged. Palette entries come out of the conversion as plain ARGB values, so the alpha test still works.

The test should compare the frame against full-painting output for an RGB888 tile, a premultiplied tile and an Indexed8 tile with a uniform middle.